When several machines share one server catalogue, each scanner treats every row in the filedata table as its own. Verification, completion, weeding and the folder counts pick up rows that belong to other machines or to other media that happen to share a folder path. As a result, one scanner can verify, complete or weed another's files. Scanners sharing a server also tread on each other when they add a folder's rows or complete the same row. Each scanner should work only on rows from its own drives, and scanners on one server should keep out of each other's way.

Today the catalogue's selections take every row that matches. rowsOfFolder filters on foldertag and, optionally, on currentscan being null. The folder-count query filters on drive, filefolder and its name test only. The private selectWith helper binds exactly one value, so a selection cannot carry any further condition. On a catalogue that only one machine uses, this is fine. On a shared server, another machine's rows with the same drive letter and folder path stand in for this machine's files, so they get counted, weeded or completed as if they were local.

I want to give the catalogue an optional pointer to an ownership object that can describe this machine's rows as an SQL condition, together with the values to bind. A setOwnership call stores it, and a null pointer keeps today's behaviour of taking every row. A small owned(values) helper returns that clause, or an empty string when there is no ownership, and appends its bind values. selectWith then needs to take a list of values bound in order, so findByTag passes a one-element list. rowsOfFolder, folderRowsQuery (which feeds countFolderRows), firstToVerify and the completion selections append the clause. The position of the clause matters: its values go into the list after the condition's existing placeholders, so the clause has to come after those placeholders and before anything else that binds. In folderRowsQuery I put it before nameTest, which probably binds nothing of its own, but I still need to check that. The pointer is non-owning, so the object has to outlive the catalogue. The main window builds it from the drive table and the clock, and keeps it as a member.

Filtering rows does not stop two scanners on one server from inserting a folder's rows, or completing the same row, at the same moment. For that, the catalogue holds a ServerLocks built on the same connection and exposes it through locks(), so the scan code can take folder and row locks. Those locks do nothing on SQLite. The callers that take them still need to be wired up elsewhere.

Tests should pin down the following. With no ownership, every selection returns what it returns today. With an ownership set, rows from another drive label or another machine never appear in rowsOfFolder, countFolderRows, firstToVerify or the completion selection. Bind order should be checked explicitly, with a current-scan-only folder query and a verify position that carries earlier placeholders.